Buffers can only be saved to or loaded from files synchronously today, so a game that writes or reads large or many files stalls while it does so. A save or load call should return at once, with the files done later. The result should arrive as an async event carrying "id", "status" and "error", for a single file or for a group of files collected together. A save must write the bytes the buffer held at the call. A load must never write into a different buffer that has since taken the same index.

Queued work is already held as HTTP_REQ_CONTEXT records in the async queue (head newest first, plus a request counter). Each record has a completion and a hook. The queue's destructor deletes leftover records, and AsyncQueue_FreeAll runs their cleanup. Rather than build a second queue, I'll make save/load requests a subclass of HTTP_REQ_CONTEXT. That way they get ids, pumping, event dispatch and teardown the same way HTTP requests do. The base constructor gets no URL or data. The subclass sets m_hook itself. Its destructor owns the cleanup: it frees the file list with AsyncFileEntry_FreeList and frees the group name it copied, so the queue's existing delete path is enough.

Each file is an entry in a linked list with an owned file name. For saves, an entry holds an owned copy of the bytes taken at call time, so later writes to the buffer don't change what lands on disk. For loads, an entry records the target index, an offset and a size, where -1 means all. An index alone isn't enough, because DeleteBuffer frees the slot and the next buffer reuses it. So the buffer table needs a per-slot serial. It is assigned from a counter as each buffer enters the table (through a shared AddBufferToTable that CreateBuffer and CreateBufferFromMemory now use), and GetBufferSerial returns 0 for an empty index. The serials array has to grow with the slots and be freed with the table. The record keeps m_fileStatus starting at 1 and dropping to 0 once any file fails. m_error stays 0, and m_group tells a closed group from a single call. A null group name stays null.

Tests should cover several cases. Deleting and re-creating a buffer in the same slot must give a new serial. An empty index must give serial 0. A save must reflect the bytes at the call even when the buffer is modified afterwards. A load whose buffer was replaced must report status 0. Destroying a queued record must free its entries.